The output layer cannot yet serve a writer that reads back what it wrote, such as a rebuild of a dat file that is checked once written. When the target is a pipe or other non-regular file, the output goes straight to it, and a reading writer fails. Outputs also are not guaranteed to be on disk before they take the target's name. A rebuild also needs a place to be built, read back and checked, and then dropped with nothing left behind.

Today `PendingFile::create` checks whether the target is a regular file. If it is not, the file writes straight to it, unless the rules say the writer seeks and the descriptor cannot seek. Only then does it open a spool through `create_spool`, an unnamed file in the temporary folder. For a regular target it writes a named temporary file beside the target and renames it over the target on commit. Nothing in the rules says the writer reads back, and nothing asks for fsync. So a writer that reads its own output breaks on a FIFO or terminal, even one that reports a working seek. A crash after the rename could also leave a name that points at unflushed data.

I'll add two fields to `OutputRules`. `reads_back` spools every target that is not a regular file, whatever the seek result. `durable` flushes the file before the rename and the folder after it. The durable flag has to travel on the `PendingFile` itself, so I add `durable_`, set it in both `create` and `create_in`, and carry it through the move constructor. A private `sync_folder` fsyncs the folder. It should use `dir_` when `create_in` made the file and the target's parent path otherwise. `writer_file`'s comment should note that the descriptor reads when the rules ask for reading back.

For scratch space I generalise `create_spool` into a `create_unnamed(folder, tracker)`: O_TMPFILE first, falling back to a uniquely named file that is unlinked and untracked at once. `scratch_file` wraps that for a caller-chosen folder. Tests should pin three things. A FIFO target with `reads_back` still receives the bytes. A durable commit lands the whole file. A scratch file leaves no entry in its folder.